amp_09 still processes a stereo buffer one channel at a time, sample by sample, while amp_03, amp_07, amp_08 and amp_10 now run both channels of a stereo block together through their whole chain. This makes amp_09 noticeably more costly per stereo block than its siblings, and the family no longer behaves the same way. When the host hands over exactly two channels, amp_09 should process left and right side by side and produce the same sound as before. Mono and other channel counts should keep working as they do now.

Right now amp_09's OnProcess syncs the tremolo to the channel count. Then, for each channel, it walks every frame through processSample(input, c), which ends by flushing denormals and applying outputGain. The per-sample chain has a lot in it. The rectifier supply feeds the power section's supply nodes, and there are three preamp channels, each gated by its gain pot's mute state. Channel 2 has a treble branch and a middle branch, a tremolo, and a run of first-order filters. After that come the phase inverter, the two tone-cut filters, the output stage, sag and the transformer. Doing this for one lane at a time wastes the SIMD width that the other amps now use.

I'll write a stereo version of the frame, processStereoFrame, that mirrors processSample one operation at a time on __m128 lanes. It uses the shared stereo helpers that amp_03, amp_07, amp_08 and amp_10 already call: stereoSupply, advanceStereoSupply, processStereoTriodeSag, stereoPlainDivider, invertPhaseStereo, driveOutputStageStereo, sagStereo, transformStereo and flushDenormalLanes. Channel 2 is the longest path, so I'll put it in its own channel2Stereo helper to keep the frame function readable. Its five trailing filters (highPass340, lowShelf300, lowShelf270, lowShelf190, highPass100) go in a small loop.

The ordering has to match the scalar path exactly. The tremolo input is scaled by 0.05 and its output by 20, and channel 1's result is negated. The sum fed to the phase inverter is o + k − l. The triode stages use w2 and the inverter and output stage use w1. The transformer takes s0. Muted pots contribute zeros and skip their tubes entirely, so the filter state stays frozen the same way the scalar path leaves it.

For dispatch I'll go with a plain channelCount == 2 branch that calls runStereoFrames and returns, the same as amp_08, and leave the existing per-channel loop in place for every other count. amp_03 uses a runChannels wrapper instead, which might be tidier. It still needs a look whether that wrapper fits amp_09's tail, since that depends on what comes after the loop here. tremolo.syncChannels keeps running before the branch, so the tremolo's per-channel state is set up either way. If amp_09's processSample does any closeLoop-style work that I haven't mirrored, I need to check that against the scalar body before finishing.

A test should run the same stereo input through the stereo path and through the per-channel scalar path, and compare the output within a small tolerance. The test should cover each gain pot muted and unmuted, the tremolo active, and blocks with frame counts that aren't a multiple of the SIMD width. It should also confirm that mono and multichannel input still go through the scalar loop unchanged.